The test for a link aimed at a new window repeats, inline, the setup that opens a page and waits for it to finish loading. It should use the fixture's shared page-opening helper, so that every test loads its start page the same way.

Right now ALinkAimedAtANewWindowOpensInTheViewAskedOnce builds its view with recordedView and asserts engineView is non-null. It then fills in a net::HTTPRequest for "/m/t/one.html", calls loadRequest, and waits until rec->finished reaches 1. The fixture probably already has, or is getting, a helper named opened that does the same load-and-wait and hands back the view and recorder pair. Keeping a hand-written copy here means any change to how pages open has to be made twice.

I'm replacing the block with opened("/m/t/one.html"). Then I assert that the view came back and that rec->finished == 1 before clearing rec->asked. I check the view first because opened may return a null view on failure, and dereferencing rec in that case would crash. I still need to confirm that opened checks engineView and waits on the finished count, since the inline version did. The rest of the test stays as it is: the script clicks the link with target _blank, and the wait for finished == 2 still pins the behaviour.